The export benchmark tells us how long an Export All Music takes through the main window and how many times the progress dialog's bar gets painted per second. It does not tell us whether the window actually stays responsive. A good average paint rate can hide long stalls where the bar freezes, and we have no idea how much work the GUI thread itself does during a window export compared with a headless one. I want the benchmark to report the longest freeze of the bar, with a target, and the GUI thread's busy time for both kinds of export, so that responsiveness regressions become visible.

Right now `TimeWindowExport` connects `CountPaint` to the progress dialog's bar, and that callback only increments an int. `RunSize` divides the count by the wall time of the export to fill `paint_rate` and prints the paint count in each round line. So the only signal we get about responsiveness is an average. If the bar paints quickly and then stalls for a quarter of a second, the paints per second can still look healthy. What a user actually notices is the longest gap between two repaints, so that gap is what I need to measure.

To get it, the paint callback needs more state than a counter. I'll swap the `int*` for a small struct that holds the count, the time of the last paint, and the longest gap seen so far, and pass a pointer to it as the signal's user data. The first paint only sets `last`. After that, each paint compares `now - last` against the current maximum. That way the wait between the start of the export and the first paint never counts as a gap. This matters because that wait is dominated by the dialog being created, not by the bar failing to repaint. It also means one or zero paints leave the gap at 0, and in that case the paint rate row still shows that something is off. `TimeWindowExport` resets the struct to its default at the start, just as it used to zero the int, so rounds don't leak state into each other. I'll use `Clock` (steady_clock) for the timestamps so they match the rest of the timing code.

The second gap in what we measure is the work done on the GUI thread. The wall time of a window export covers waiting on the worker as well as handling its events. CPU time spent by the calling thread separates those two things. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, which is why `<time.h>` is needed. The benchmark drives both exports from the main thread, so I take a reading around `TimeWindowExport` and another around `TimeHeadlessExport`. The headless number gives a baseline for how much of the window's CPU use is event handling and painting. I could have used process CPU time instead, but it would include the export worker threads and blur exactly the distinction I'm after. The window reading is taken before `FileCount` runs, so the directory walk doesn't inflate it. For the headless reading, I take the start value after `FileCount` and stop right after the export returns.

On the reporting side, each round line gains both busy times, and the summary gains two rows for busy time plus a row for the longest gap in milliseconds, with a goal of 50 ms. That target is roughly where a progress bar starts to look jerky. The busy rows get no goal, because for now they are only informational.

`PrintRow` currently formats the goal with `%.1f`. That would print 50 as "50.0" and would round any small fractional goal. Switching to `%g` prints every goal compactly. The existing goals of 1.1 and 1.5 still print the same way.

To check the result, I should run the benchmark and confirm three things. The gap stays at 0 when the bar paints at most once. The gap roughly matches any stall I inject, for example by sleeping in the completion handler. And the headless busy time comes out well below the window busy time. `std::max` needs `<algorithm>`.